Long operations, such as importing a large file, give no feedback today. There is no progress bar and no way to stop them, so the window seems frozen until the work ends. I want a progress display with a working "Abbrechen" button while such an operation runs. Tests that drive dialogs through the scripted dialog double also need to be able to expect a progress, cancel it at a chosen point, and check how far it got.

The dialog service offers messages, forms, file dialogs, colour and font choosers, and the scripted double in the test header follows the same pattern. Each expected dialog is queued as a Step of some Kind, then take() consumes it and fails the test on a mismatch. Progress is new to the service. The base class gets a default ShowProgress that is never cancelled. That means the double has to override it, or scripted tests would never see a progress or be able to cancel one. I add a Progress kind and a CancelProgress(textPart, atPosition) builder that stores cancelAt on the Step. Progress text is matched by substring, the same way messages are, because labels often carry file names.

One edge case is a progress the script does not expect. Long operations may start showing progress in code paths where existing tests queue other dialogs. Failing there would break those tests, so an unexpected progress is consumed only when the front step is a Progress, and otherwise it runs to its end. Every progress is still recorded in Shown as "Fortschritt:<text>". Its highest position goes into ProgressPositions. I use a deque for that list because the returned progress keeps a reference to its entry, and pushing more entries must not move it. Tests should pin down that cancelling happens at the scripted position and that positions are recorded in order.